When a scanned volume has an unreadable sector inside a folder's directory listing, the scan should lose only the entries stored in that sector. Every other entry in the folder, including those after the bad sector, should still be listed. The scan should still finish with status 0, and it should report on stderr which sector of C: it could not read. One damaged sector should not hide a whole folder or end the scan.

The nearby test shows that an unreadable boot sector ends the scan with its reason and status 1. A bad sector in the middle of a folder is a different, smaller loss. I expect the directory walker currently reads a folder's chain as one unit, so a single unreadable sector probably drops the whole folder, or at least everything from that point on, or fails the scan. What I want instead is to read the folder sector by sector. On a sector that the ddrescue map marks as bad, the walker prints "Cannot read sector N of C:" with the absolute sector number, skips the entries that sector would hold, and carries on with the next sector of the chain. The scan's exit status stays 0, because this is recoverable partial damage and not a broken volume.

The test should pin this down precisely. I use FAT16 with 40 small files in DOCS. With ".", ".." and 16 entries to a 512-byte sector, the folder's second sector holds F14 through F29. I find that sector by locating the F00 entry in the image, rounding down to its sector and adding 512, then mark it bad in the map. The tsv output should then have the header plus 24 rows. A name from after the bad range should appear, and one from inside it should not. The exact spelling the tsv output uses for those names still needs a check. The stderr line must name the right sector number. I also need to make sure the status-1 path for the boot sector stays as it is.